When the database has used up its range of ids, posting due scheduled transactions and events enters nothing. The schedules also stay where they are, and the user is never told. Posting should enter as many due occurrences as ids allow and leave the rest due. It should tell the user once per schedule, and not repeat the notice on every refresh.

Today the expansion clears the due list whenever IdsUsedUp() is true, so nothing is entered for the schedule and nothing is said. I want posting to enter occurrences in order while ids remain. The schedule's start should then move past only the entered ones, and a new OccurrencesLeftDue writer notice should carry the schedule with its start on the first day left. The trouble is that every refresh posts again and would raise the same notice again. So the database needs a small memory: for each schedule id, the first left-due day that has already been reported. FirstLeftDue returns true when the schedule is new to that memory or its first left day has changed, and false otherwise. I keep it as a map in the store, used on the main thread only, as posting is.

The map has to be cleared together with the index and rate cache when the store is cleared. When entries are renumbered its keys must follow the renamed ids, or a merged schedule would be reported a second time. Tests should pin down a run of 0 to 3 occurrences entered near the top of the ids, the stored start after each, and a single notice across repeated refreshes.